Several files each build decimal text for UTF-16 strings on their own, using a private helper or an inline std::to_string copy. The copies should become one shared routine in the number-text module. That keeps the output uniform and stops the helpers from drifting apart. Output must not change.

In this file, NewSoilEntry takes last + 1, turns it into a std::string with std::to_string, and widens it char by char into a std::u16string. It then prefixes u"0000" and keeps the last four characters to form the code. The same widening pattern shows up as Decimal, Number and inline copies elsewhere, so I'm moving it into number_text as one function that takes std::int64_t. NewSoilEntry then calls it directly, and the result matches the old text exactly. The digits are ASCII, so the char-to-char16_t widening behaves the same. The int16_t + 1 promotes to int, which fits int64_t. The four-character padding and substr stay as they are.

This file already includes number_text.hpp. The counted_line.hpp include is probably left over, so I drop it and should check the build still compiles. The other callers (input file, WhyNotStorable, the layer section, TwoDigitSlot) switch to the shared routine. A test should pin the four-digit code produced after the last existing code, including the case where last sits below kFirstNewCode.